The fault-injection campaign judges each combination by how long the whole transfer takes, measured against a fixed bound plus a generous slack. On a slow machine, such as a sanitized build or a loaded host, the healthy blocks alone can push a run past that limit, and the campaign reports "took N ms" even though the fault was handled in time. What we want instead is to time only what the fault costs, then hold that cost to the reply bound plus margin. Save runs also have to keep working now that an existing target file is no longer replaced without consent.

Right now `transfer` starts a QElapsedTimer around `loop.run()` and stores the total in `r.ms`. `judge` then complains when that total is above `kBoundMs + kMarginMs + 2000`. The extra 2000 is a guess at how long all the unfaulted blocks take, and the guess goes wrong exactly when the machine is slow. We only want to know whether the faulted block came back within the reply timeout, so I will measure that one interval. `BlockLoop` already exposes `setBlockHandler(done, total)`, and the CLI uses it for progress. I can take a timestamp when `done` reaches `c.block - 1`, the end of the block before the fault, and another when it reaches `c.block`. If the run fails on the faulted block, the second callback never comes, so I fall back to the time at which `run()` returns. If the fault sits on the first block, `faultStart` stays 0, which is the start of the clock, and that is correct. With the interval isolated, the slack goes away and the check becomes `faultMs > kBoundMs + kMarginMs`. The message names the faulted block so the report says what it measured.

Because of this, `transfer` needs the whole `Combination`, not just the kind, so the call site passes `c` and the loop reads `c.kind` from it. `Result` replaces `ms` with `faultMs`, with a comment saying what the interval covers.

The save path now goes through a file writer that refuses to replace an existing target unless told it may. The campaign writes an old file first (`writeOld(target)`), so every save would fail on that refusal instead of on the fault. That file plays the part of one the user agreed to replace, as with `--force`, so I call `setReplaceExisting(true)` on the loop. A test should check that a save combination with a late fault still passes. It should also check that a hang on the faulted block is reported with the faulted-block wording when it runs past the bound.